When new frames arrive in the frame list pane and the newest frame line is long, the pane scrolls sideways. The times at the start of each line go out of view. The frame list should stay scrolled to the start of its lines, however long the frames are. The vertical view should stay where the operator had it.

Right now the window's frameListAdded handler just calls appendPlainText on Text1 with the lines joined. If the caret sat at the end of the text, appending leaves it at the end of the newest line. When that line is long, keeping the caret visible scrolls the pane horizontally, so the times at the line starts end up off screen. I'll put a helper next to PrependEntries and InsertAtCaret. It appends, then moves the caret to the start of its block, but only when there is no selection, the caret is at the end and it is not already at a block start. That way an operator's selection or chosen caret position is left alone. Moving the caret can shift the vertical view, so I save the vertical scrollbar value first and restore it afterwards. After that I set the horizontal scrollbar to 0 every time.

The test should send enough long frames that the pane has to follow the bottom and can scroll sideways. It should then switch to the tab, focus the list, and check that the horizontal maximum is above 0 while the value is 0.